When I move the map in "Map Options" (for example by changing the pixel offset) and leave the window straight away with Escape, the regional city list in Configuration still marks cities in red as if the map had not moved. Only waiting out the window's delayed re-render makes the marks correct. The red off-map marks, and anything else that measures against the map, should reflect the map as it was when I left, however quickly I leave.

In `Simulator::OnKey`, pressing Escape while in `AppState::MapOptions` or `AppState::RadarMapCenter` just switches `m_state` back to `AppState::Configuration` and returns. Map Options composes the map again only half a second after its last change. So if the user types a new offset and leaves at once, the regional preview that decides which cities fall off the map (`RegionalCityOnMap`), and that the city finder probably also relies on, still describes the old map. The red marks in the regional list are then wrong.

The fix I want is to rebuild the regional preview at the moment of leaving Map Options, by calling `InitRegionalPreview()` before switching state. I only do this when `m_regionalPreviewReady` is set, so I don't build a preview that was never needed, and only for Map Options, not Radar Map Center, since that is the screen with the delayed recomposition. Shortening or removing the delay would hide the problem but change the editing behaviour. Forcing the rebuild on exit fixes the state exactly where it goes stale.

The test seeds a full locale, opens the Regional section and its location editor, types 300 into the map's px offset, and sends Escape press and release. It asserts we are back in Configuration and runs 30 frames. It then records `RegionalCityOnMap` for every city, calls `InitRegionalPreview` afresh, and expects the same answers. It requires at least one city to be off the map, and the screenshot must contain more than 10 pixels of `OffMapRed`, so the marks actually show on screen.